When the soundfont cannot be loaded, because the file is missing, is not a soundfont, or is a folder, MIDI music still gets a performance. A synthesizer starts with no instruments and the sequencer runs without a sound. The game is not told, and HasPerformance reports true for music that can never be heard. The game should learn once that the music stays silent, with the soundfont path that was tried. HasPerformance should be false. Tests also need a way to point playback at a chosen soundfont and then go back to the system's.

Right now MidiPlayer::Create returns null only if the audio device is closed, FluidSynth won't start, or the live-performance bound is reached. The soundfont is loaded with synthSoundFontLoad, and its result is ignored, as the comment "the sequencer still runs, silently" admits. So a bad soundfont produces a real MidiFile performance that plays nothing. MidiFile::ReportSilent works out its message from HasRoom() after the fact, so it can only choose between "no synthesizer" and "no room". It cannot describe a soundfont failure.

My plan is for Create to say why it refused. It will take an optional Refusal out-parameter with the values None, NoSynthesizer, NoRoom and NoSoundFont. A negative result from the soundfont load becomes NoSoundFont and a null return. I'm putting the work in a private Make(Refusal&), and Create starts the refusal at NoSynthesizer, so each early return keeps its current form. Asking HasRoom() again would not tell a soundfont failure apart. It could also race with other performances starting up. ReportSilent becomes a free function that takes the file name and the refusal, and its NoSoundFont message includes SoundFontPath(). StartLoaded passes NoRoom explicitly. Tests need UseSoundFont(path) so they can choose a soundfont, and null or empty goes back to the system's. SoundFontPath then returns the chosen path first.

The test will try three paths: a missing file, a junk file, and a directory. For each it checks that Create fails with NoSoundFont and that HasPerformance is false. It also checks that exactly one error is reported, naming the missing path, with TargetFunction "bool MidiFile::Build()". I believe that single report depends on UserError suppressing repeats, and that needs checking. Finally the test restores the system soundfont, including in a destructor guard, and confirms that a tune plays audibly again.